Several source files no longer match the project's clang-format style. The benchmark file for the instrument framers and decoders, the shared test support data, some test tables, the command-line instrument and option tables, and the setup-screen tests each have lines wrapped or aligned differently from what the formatter produces. Any format check flags them, and every unrelated edit to these files drags in formatting noise. I want these files brought into line with the configured style, with no change in behaviour and no change to any byte of the sample records they build. That keeps later reviews readable and format checks quiet.

The benchmark file builds sample byte streams for each instrument and runs them through the framer plus a decoder. Its layout is hand-wrapped rather than formatter-wrapped. The byte lists in em61_record and the EM38 MK2 record break at different points from where the formatter would break them. The adjacent string literals passed to repeat sit on one line. The CS21 call is split across two lines even though it fits on one within the column limit. The other files have the same kind of drift, for example the kTypes arrays, kInstruments, kFlags and kIntOptions tables, and the long kGrad601 row.

The cause is simply that these files do not match what the formatter produces for them. I will run the project's configured clang-format over them rather than hand-tune the wrapping. That way a later run leaves them untouched. It is tempting to adjust the code so it formats more nicely, for instance by merging "T\x60" "01234-0567\r" into a single literal so the formatter doesn't spread it over three lines. But that would be a real change, not a reformat.

That literal pair is the one edge case that matters. The split exists because a hex escape such as \x60 swallows the hex digits that follow it, so "\x6001234" would not be the intended bytes. The formatter breaking the two literals onto separate lines keeps them separate literals, so the bytes stay the same. The same holds for the default case of sample_record in the test support header. The brace-initialised char lists in em61_record and the EM38 MK2 record only change where lines break. The characters and their order must stay identical, and I will compare them element by element after formatting. The constructor calls that carry an explicit length, such as the 26-byte kEm38_4 sample, must keep the length argument attached to the same literal.

Nothing else in behaviour has to change. The other files touched here are formatter-only too: the kEveryVariant table, the ChannelSelectors and program-code test cases, the option tables, and the SetWindowPos and setup_button_layout calls in the screen tests. I should make sure the whole tree is covered in one pass so no file is left half-formatted. Other sources the formatter would touch probably need a look as well.

For checking, the existing tests and benchmarks should build and behave exactly as before. The decoder benchmarks should process the same number of records, and the test tables should hold the same cases. A format check in dry-run mode with warnings as errors should report nothing for these files afterwards. Running the formatter a second time should produce no further edits, which pins down that the result is stable.